Opening the axis panel and pressing "OK" or "Reflect" without changing anything still throws work away. The reconstruction window closes and the envelope is recomputed, so the error model has to be rebuilt for nothing. With "Set more axes" in use, the panel lists only the display axes, so the next "OK" silently drops the extra envelope EOFs. Re-applying also restarts the axis stepping, and the display axes can end up naming one EOF twice. Applying unchanged axes should leave everything as it was. A real change should still apply and close the reconstruction window.

Today `Form_Load` forces `View.AxisCount` to 2 or 3 whenever the analysis is 2-D or 3-D, even when `View.MoreAxes` is set and the envelope uses more EOFs than that. So List2 is filled with only the display axes. `applyChoices` then passes that short list to `ApplyAxisList`, and the extra axes are gone without a word. Also, the load ticks Check1 to show the current state, and that runs `Check1_Click` as if the user had chosen it. The combo boxes also stay enabled under "Set more axes", though the list governs the axes then.

The bigger cost is in `Command3_Click` and `Command4_Click`. Both call `applyChoices`, which recomputes the envelope whenever fossils are projected, and both always unload frmMAT. A user who only glances at the panel loses the reconstruction and its error model. I want `applyChoices` to report whether anything changed.

For that I'll keep a snapshot of what the envelope and the analogue distances actually read: the more-axes flag, SelectedAxes 1..AxisCount, and the panel's three display axes. The snapshot is taken at load, and again after each apply that changes something. Comparing the list widgets or the combo texts is tempting, but they don't map one-to-one onto the axis arrays. The fall-back to plain display axes, for instance, can turn different panel states into the same arrays. Comparing the arrays themselves after `ApplyAxisList` is the honest test.

When nothing changed there is one exception. If fossils are projected but the envelope was never computed, it still gets computed, just without unloading frmMAT. `applyChoices` returns false in that case, and the two buttons unload the reconstruction window only on true. The main window's 2-D/3-D choice changes the axes while the panel is loaded but hidden. It needs to refresh the snapshot through a public hook, or the next "OK" would see a spurious change. That choice should also untick the panel when more axes are off, and reset the display axes.

`ApplyAxisList` resets `DisplayAxes` from the list every time, which restarts the timer-driven stepping. I'll leave `DisplayAxes` alone when it is a permutation of the list's EOFs, meaning the stepping is still walking those same axes. I'll overwrite it only otherwise. Display slots beyond the list count, and all three slots when more axes are off, should be copied from `SelectedAxes`. Otherwise a leftover stepped EOF could duplicate one the list puts in front.

Edge cases: the load should force AxisCount to the fixed count when more axes are off, or when AxisCount is somehow below the fixed count. Counts are clamped at zero before sizing vectors. The snapshot code calls `ensureAxes` for at least three so the display slots exist. `ApplyAxisList` also calls `ensureAxes(3)` first so the tail copy is in range. I'll need `<algorithm>` for `std::max` and `std::is_permutation`.

Tests should pin down two cases. First, "OK" after a real change closes the reconstruction window. That covers a different X axis, and an extra EOF added under "Set more axes", which leaves AxisCount at 3 with the envelope done. Second, "OK" or "Reflect" with no change keeps frmMAT loaded and keeps the error model. A shared helper that opens the reconstruction window with a climate table and error model will serve both the existing close-box test and the new ones.